Striking a key again while its release is running cuts the new note short about 20 ms later. Repeated keyboard strikes on a sounding key also pile up well above the note's peak. A keyboard note should climb only to its own peak, while actuators keep stacking as they do now.

Today StrikeHammer sets peak and undamp, and on a strike it resets attackCount, sets attacking, and computes attackIncrement as peak over attackLength minus one. That step is added on top of whatever amplitude the key already has. It never clears releasing. So after the attack finishes, the release that was under way takes over again and kills the note. Clearing releasing on every strike fixes that for both kinds.

The stacking is right for a Hammer Actuator, whose tests rely on a second strike adding to the current level. It is wrong for a keyboard. I'll add a StrikeClimb argument that defaults to Adding, so existing callers keep today's behaviour. A new ToPeak mode steps by (peak − amplitude) over attackLength. It lands exactly on the peak, and it comes down if the key is louder than the new note. When attackLength is 0 it jumps straight to the peak. The live keyboard path probably needs to pass ToPeak, which I still need to check.

Tests should pin down three things. A strike during a release ends it and the note still holds half a second later. Sixteen quick ToPeak strikes never exceed the peak, while Adding ones do. A soft ToPeak strike on a loud key settles at its peak in the attack's time.